The app base class exposes its screen, identity, loader and overlay state through many small one-field setters and getters. Now that this state is reachable directly through grouped settings, the remaining callers in the benchmark harness still use the old accessors. They need moving over so those accessors can go.

The benchmark helper UseDepth sets the desktop bit depth on the display backend. It then calls app.SetBitsPerPixel(bits), forces a screen switch through SwitchScreenMode(true, false, true), and checks the display's pixel format. BM_CampaignDrawnFrame replays recorded work at app.GetWidth() by app.GetHeight(). CGameApp, the E2E app and the app debug tests now write and read the same values through Screen(). So the wrapper accessors are only one-line forwards over fields, and these two call sites are among those still holding them up.

I switch both to app.Screen().mBitsPerPixel, mWidth and mHeight. I leave the rest alone, because the mPixelFormat check reads the display, and SwitchScreenMode already reads the screen settings through Screen(). The write has to come before the forced switch, as it does now. If any bits-per-pixel setter did more than store the field, the switch could behave differently. That still needs a look. The existing benchmark assertion that the display ends up at the requested depth should keep covering this.